The offline-render tests repeat the same scaffolding in several places. Two export tests each build an 8x-oversampled processor with one guitar input, play the guitar block by block, switch the host to non-realtime and collect 0.15 s of rendered output. Two tests also write out the same bit-exact loop that finds where two renders first differ. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared version of each, so the tests read as what they check.

Today the test "AnExportDoesNotDependOnWhatPlayedBeforeIt" and the test "AnExportStartsAfreshWhileARewriteIsWritten" each open with the same block. It calls makeProcessor (1, 2), sets ParameterIndex::oversampling to 3.0f through setHostValue, calls prepareToPlay with rate and blockSize, builds a two-channel buffer and an empty MidiBuffer, and defines a local play lambda. That lambda clears the buffer, fills a one-channel guitar signal starting at b * blockSize and copies it into channel 0 before processBlock. Both tests then call setNonRealtime (true), play up to blockAt (0.15), and append channel 0 of each block to a vector. Separately, "SoundsTheSameWhateverTheOtherThreadsDo" and the rewrite test each have a memcmp loop that finds the first sample that differs bit-for-bit, with the size as the default when none do.

The cause is the same code written out in each test. Nothing here is a behaviour bug. It is the risk that the copies drift apart. If someone later changes how the guitar is fed or how long an export lasts in one test and not the other, the two tests would quietly be testing different things.

I'll pull the rig into a small struct rather than a free function that returns a processor. The rewrite test needs the processor in the middle of the sequence: between the real-time blocks and the export it sets up a rewrite observer and a window thread, and afterwards it clears the observer. A struct that owns the processor, buffer and midi, with play (int b) and renderExport() methods, lets that test keep a reference to rig.processor while still sharing the rest. The constructor does the oversampling setting and prepareToPlay, so their order stays as before. renderExport sets non-realtime itself, because both callers do that right before rendering.

The difference finder becomes a free function over two float vectors. It loops to the shorter length and returns a.size() when no sample differs, which keeps the old loops' result. Both callers already run ASSERT_EQ on the sizes first, so unequal lengths never reach the comparison. The failure messages divide by different block widths. The threads test divides by 2 * blockSize because its samples are interleaved stereo. The export tests divide by blockSize because only channel 0 is collected. So the division stays at each call site and not in the helper. I'll name the local result something other than firstDifference so it doesn't shadow the function.

The rewrite test's play calls pass b + inputOffset, and renderExport always starts from b = 0, just as the inline loop did. So the rendered input stays the same for both exports whatever offset came before. That is exactly the property the test relies on. memcmp and std::min need <cstring> and <algorithm>. The file probably includes them already through the old loops, but that still needs a look.

No new test is needed, since this is a pure refactor of test code. What has to hold is that the three tests check exactly what they did before. The same processor setup and the same input signal go in, and the export is the same 0.15 s of channel 0. The first-difference index means the same thing, so the failure messages still point at the right block.